The output and file-reading tests pin the exact wording of user-facing popup messages and file-dialog prompts: "nothing to save or to show", dialog prompts such as "Select a file to save the generation/recombination profiles", and a legend fragment containing a tab inside "Rnth…hermal". Any harmless rewording of these strings, or a typo fix, breaks the tests. The tests should keep checking that the right popup or dialog appears, with its title, folder and pattern, but not lock in prose that is meant to change.

In the generation/recombination output test, the code writes the legend and tables and then saves through the dialog. It checks the dialog folder, pattern and prompt, and with no record it checks the popup title and message. The test also searches for a tab character embedded in the legend, where "Rnth" runs into "hermal electron". That is a quirk in the legend text, and the assertion freezes it. If someone cleans up the legend, the test fails even though the behaviour is fine. The legend is already checked a few lines above by comparing it against the expected legend string and the table produced by GenerationRecombinationTable, so the raw-byte search adds nothing except resistance to fixing it. I drop it, the prompt equality check, and the message equality check for the "no calculation" popup.

Folder and pattern stay, because they decide where files land and which files the dialog offers. The popup count and title stay, because they prove the user is told. The written file contents still have to match the generated text. The same reasoning applies to the band-diagram, IV, generation-file reading and absorption tests. Where a message carries a useful keyword, such as "not yet defined", a substring check is a reasonable middle ground.